The captions for the agent-sign checkboxes on the fiscal-storage agent page come from a private list of seven short strings in that page's source. Other pages, such as the work-mode/registration page, also deal with agent signs. Keeping separate copies lets captions and bit positions drift apart between pages. The agent page should take its captions and bit numbers from the project's single shared description of agent signs, and behave exactly as it does now. Its source also needs to be brought in line with the project's narrower line-length formatting.

Today the constructor of TfmFNAgent builds the "Признак агента" band by looping `bit` from 0 to `chkAgent.size()` and labelling each checkbox with `AgentSigns[bit]`. That is a file-local array of seven abbreviated captions. The link between a caption and the bit it sets depends only on the array's order. The box names are `chkAgent%1`, keyed by that same index. Nothing stops another page from listing the same signs in a different order or with different wording. The work-mode page is about to use the shared agent-sign description too, so this page should read from the same source and not keep its own list.

I'll drop the local array and iterate `agentSigns().entries()`. For each entry I ask the table for its bit with `bitOf(sign)` and use that bit for two things: the slot in `chkAgent` and the number in the object name. The caption comes from `sign.caption.toString()`; the caption is probably a lightweight string view, so it needs converting for the field. I take the bit from the table and not from a running loop index. That way the table stays the only authority on which bit each sign owns, and a reordering or gap in the table can't silently shift checkboxes onto the wrong bits.

There are edge cases. `chkAgent` is indexed with `std::size_t(bit)`, so every bit the table reports must fall inside the array, and I should confirm its size still covers the table. If the table had fewer entries than slots, some `chkAgent` pointers would stay unset. Whatever combines the boxes into the sign value, `agentSign()`, would then meet a null pointer, so I need to check how that function walks the array. The object names stay `chkAgent0` and up, keyed by bit, so anything that finds or restores these boxes by name keeps working, provided the table's bits match the old indices. The captions may change text if the shared table uses fuller wording than the old abbreviations. That is acceptable, and really part of the point.

The rest of the file gets reflowed to the narrower column limit. That covers the tag-list initializers, the `Button::action` calls, the one-line `isPhoneTag` and `sendItemAgentSign` bodies, and the single-line loop bodies that send tags. None of this changes behaviour. The tag numbers, labels, method lists and send logic stay the same, and I'll keep it to pure layout so the real change is easy to review. The new header include sits with the others, in alphabetical order.

Other pages are moving to shared tables in the same sweep, and the work-mode page pulls in the same agent-sign header. The shared table and its `bitOf` accessor must exist and be built into the project before this page compiles. I'll also check that no other code still refers to this page's removed array. It was in an anonymous scope, so probably nothing does.

A test should build the page and check three things for every entry in the shared table. A checkbox named `chkAgent` plus the entry's bit must exist. Its text must equal the table's caption. Checking only that box must make the composed agent sign equal one shifted by that bit. It should also confirm that the number of agent checkboxes matches the table's entry count, so a mismatch between the table and the array size shows up as a test failure rather than a crash.